Several chart-window test files each carry their own copy of the same pixel-scanning loop. It counts how many pixels of a pane match a candle colour, or how many distinct colours a pane holds, always ignoring alpha. The copies differ only in small details, so they drift and clutter the tests. I want one shared way to make these pixel checks, with every test asserting exactly what it does now.

In this file, expectcandles walks every pixel of chart 1's canvas image. It ORs each pixel with 0xFF000000 so alpha is ignored, counts exact matches for red (255,0,0) and cyan (0,255,255), and expects more than 100 of each. The headless-start test elsewhere runs the same kind of loop and also builds a std::set of colours. The restored-layout test counts the distinct colours in the bottom rows of Picture2. Since a shared support header is already being introduced for this, I'll include it and reduce expectcandles to two calls that count pixels of a given colour.

The helper has to keep the alpha-forcing comparison. Otherwise a pane with partial alpha would silently give different counts. The thresholds stay the same: more than 100 for each colour, with the `what` label still streamed into the failure message. The width and height guards of more than 100 also stay in front of the counts. What the tests should pin down is unchanged behaviour: each candle colour is still counted over the whole pane.